When a record sets the upcase filter's size register to a negative value, the filter currently skips and passes the block through unchanged. It should produce an empty output, as signed-size semantics imply. Sizes at or above the split limit should still pass through.

Today the StandardUpcase case compares size with kSplitFilterLimit as unsigned. A value like 0xFFFFFFF0 therefore looks huge, the filter is skipped, and the block comes back untouched. The size comes from a register that a record may set apart from the block length, so it should be read as a signed number. Read that way, a negative size is below the limit. It should run no decode loop but still write the output fields, giving an empty result.

I will make the comparison signed. I will call UndoUpcase only when the signed size is above zero, and otherwise store 0 as the written length. I want to guard the call rather than rely on the loop inside UndoUpcase, which probably treats size as unsigned. SetOutputAddress still receives the raw size, and what it does with a negative value needs a look. The test should pin both sides of the limit: 0xFFFFFFF0 gives empty output, and 0x1E000 returns the three input bytes unchanged.